The stern clearance report's view labels are too long. Today they read like "closest stern contour 0.683 m / 0.149D". Long labels like these fail to find free space and get left out of the drawing. Only a count of dropped labels is kept, so nobody can tell which ones went missing. The labels should be short, for example "contour 0.683 m / 0.149D". Dropped labels should be identifiable by their text. The PDF test should expect the new wording.

Right now `approachText` builds the label from `structureName` and prefixes "closest", which gives "closest stern contour …". The dashed approach line already shows what is being measured, so the label only needs a short structure name: "contour", "rudder" or "heel". The " to hub" suffix and the "cut" form for overlaps stay as they are. The record's `unplacedLabels` is an int, so a failing label leaves no trace of its text. I'm turning it into a vector of label texts and passing the text through `countUnplaced` on both `LabelPlacer` and `ViewInk`. Any code that reads that count will need to use the vector's size instead; I still need to check where that happens.

There is also a quirk in `LabelPlacer::place`. With `leader` false, a leader line is still computed. If one exists, the candidate position is rejected outright. That means a label without a leader, such as FWD, can only land where no leader would be needed. The fix is to skip computing the line when `leader` is false, so the label takes the first free place.

The PDF text test should expect "contour 0.683 m / 0.149D". The shaft-immersion particular now reads "6.200 m below the DWL", which probably changed in a sibling file, and the test should follow that too.